The contrast test is a three-row data-driven table. Two of its rows, black on white at 21 and a colour against itself at 1, only restate the ends of the scale and add bulk without adding confidence. The test should be trimmed to the one case that is worth checking: the guidelines' own example that #767676 on white measures 4.54. It should still compare at two decimal places.

Today contrastAsTheGuidelinesMeasureIt has a companion _data function that sets up text, background and ratio columns. It has three rows: black on white expecting 21.0, gray on gray expecting 1.0, and #767676 on white expecting 4.54. The test body fetches each row and compares qRound of Appearance::contrast times 100 against the expected ratio scaled the same way. The first two rows are the fixed extremes of the formula, so they pin little about whether the luminance calculation is right in the middle of the range. The #767676 row is the one that ties the code to the published example, and it sits right at the readability threshold.

I am folding the test into a single direct comparison with no _data function and no QFETCH. It compares the rounded, hundredfold contrast of #767676 on Qt::white with 454, keeping the same two-decimal rounding. The test's comment should now say why this example matters, since the row name that explained it goes away. No other test in this file depends on the data function, so nothing else here needs to change.